When the calibration dialog loads a calibration (.kzt) file, the values it reads back are not held to the limits the dialog lets the operator set, the way start-up already holds System.Ini's calibration keys. A file with an out-of-range voltage range, real size, mode or coefficient flows straight into the dialog and what it derives. Loaded values should be held to those same limits. Any key that gets reset should take its default, and the operator should be told which keys were reset.

Today ReadCalibrationFile reads the sixteen keys in order and stops at the first one that is not a finite number, recording how far it got in read.usable. It checks nothing against the dialog's limits. Start-up already has HoldCalibrationLimits, which works on a CParameterArray. Rather than write a second set of bounds that could drift, I want to reuse it. I copy the base set, write the usable read values into the copy and run the hold. Then I copy back only the keys the read actually reached, so keys past the stopping point keep their unread state. The real sizes come from MarkMaxX and MarkMaxY, but the hold measures field size against ScanActualSizeX and ScanActualSizeY. So I set those to the read sizes too, and a held real size then takes the scan size.

The dialog still needs a lead text for its message listing the held keys. A fuzz test should check, for any file, that every key the read reached lies inside the dialog's bounds after the hold: ranges between 60000 and 200000, real sizes between 1 and 1000, modes, distortions, linear terms and gradients. It should build the base from the defaults as a loaded system set has them.